Each list row now keeps its caption and subitems together and hands them out as views rather than owned strings. A program may pass a row's own text straight back to it: a caption becomes a subitem, or a subitem becomes the caption. Every text must still read back whole afterwards, because a corrupted cell would show wrong data in the list.

The row's texts now live in one store, texts_. Slot 0 is the caption and slot n+1 is subitem n. SubItems()->Add writes slot Count()+1, and setCaption writes slot 0. Caption() and Strings() return string_views into that store. When the argument to Set is itself a view into texts_, growing or rewriting the store can move or overwrite the bytes before they are copied. I still need to check that Set takes its copy before it touches its own storage. I only want to pin that behaviour with a test here, not reshape the store.

The test should cover three paths. First, add a subitem before any caption: the caption must read empty and the subitem must land in slot 1. Second, set a 300-character caption and add it as a subitem. It is long enough that any short-string or inline allowance cannot hide a dangling view. Third, add subitem 0 again as a new subitem, then set the caption from subitem 2. Finally, check the subitem count of 3 and every text exactly.